The parser rejects formulas that sit exactly at the documented maximum weight, such as 10000 additions, with feErrTooDeep. They should be accepted, and only heavier ones refused. Separately, calling Parse with the engine's own stored formula text reads memory the call has already released. Re-parsing the current text must work and leave the text and tree intact.

cDepthGuard increments the shared depth on each recursive step and throws feErrTooDeep once the depth exceeds cFormulaEngine::aMaxParseDepth. A formula of the largest weight recurses once per operator and bracket, plus once more for its innermost operand, so it needs one level beyond aMaxParseDepth and is wrongly refused. I'll allow aMaxParseDepth + 1 in the guard and keep the constant as is, since it probably also stands for the formula weight elsewhere. The weight limit stays where it is; only the recursion allowance catches up with it.

In Parse, aFormula is reset before StripFormula(formula) runs. If formula points into aFormula, it is read after being freed. I'll strip into a local first, then reset aRoot and move the local into aFormula.

The tests should pin three formulas as accepted at the limit: plain sums, 3333 nested sin calls plus one addition, and a product chain around a bracketed power. One more operator on the sums or on the mixed formula must give feErrTooDeep. Parsing engine.aFormula itself must keep "1+2*3" and build Add(1,Mul(2,3)).